The gem stat box labels are built in more than one place. The spellcraft calculator builds each gem's list from its archetype, and the planned-gems combo in the window builds its own full list. These copies can drift apart. The labels should come from one shared rule, so every stat box lists the same entries with the same "<Select>" handling.

Today GemStatLabels checks IsGemSlot and then reads the gem's archetype. For kNoArchetype it returns kChooseArchetype alone. Otherwise it maps every entry of ArchetypeEntries through GemStatLabel. The window keeps a separate FullGemStatList helper that loops over the entries from 0 up to kGemStatEntryCount for the planned-gem combo "oc1". I move the archetype-to-labels rule into the shared library next to ArchetypeEntries, as ArchetypeLabels. The calculator then becomes a one-line delegate that still returns an empty list for a non-gem slot. The omnicrafter page gets a static StatLabels that asks for kFullListing, and the window fills its combo from that. I could have kept a full-list helper in the UI, but then the "<Select>" rule and the full list would still live apart.

A value outside the archetype list yields no labels, because ArchetypeEntries returns none for it. A test should pin down several cases. A non-gem slot gives an empty list. kNoArchetype gives kChooseArchetype alone. An archetype with a leftOut label leaves that label out. The result for kFullListing should also match the entries the old helper listed, and I still need to check that.